Several engine source files have lines that run well past the line-length limit the rest of the codebase keeps to. Examples are the long CreateMeshContainer signature and the texture-filename assignment in CopyMaterials. Reviewing these in side-by-side diffs is painful. The lines should be rewrapped to the common style, with no change to what the code does, so that future diffs stay readable.

The allocator's CreateMeshContainer declaration has its parameters aligned under the opening parenthesis. Together with the long qualified type names, that spreads the signature over six lines. In CopyMaterials, the conditional that sets target.pTextureFilename from TextureReference<256> sits on one line that is too wide. Nothing is broken at runtime; the problem is only how the code is laid out. The same issue appears in the mesh merging, mesh building and skinning code, and there is also a misordered include (MeshMerging placed before MaterialFactory). So I am treating this as one formatting pass across the engine, not a fix to a single file.

I break the signature right after the opening parenthesis and indent the parameters once, packing several per line. That keeps the first line short, and the format survives later renames better than column alignment does. The long assignment is split after the equals sign. Parameter order, types and the ternary condition stay exactly the same. No test change is needed beyond confirming the build and the existing tests behave as before.